The console tests start a whole served unit for every case, and one case exists only to check that shutdown removes the socket and saves state. That is a full extra start-up just to write a value the first test already writes and reads back. I want the console tests trimmed in the same spirit as the rest of the suite: fewer, fuller cases with the same coverage. Shutdown should still be proven to exit cleanly, remove the socket and leave the written register readable from the saved state.

Right now `ShutdownEndsTheUnitWithItsStateSaved` calls `serve()` and writes 0x1234 to 0x108. Then it calls `stop()`, expects 0, expects the socket path to be gone, and runs `bspsim` on `state()` to read the register back. The first test, `RepliesEndWithOneStatusLineAndAttachSharesTheUnit`, already serves a unit that ends up holding 0x0000cafe at 0x100, and an `--attach` client confirms that value. A second unit is not needed to show that state survives shutdown. The first test can shut its own unit down and read 0x100 from the saved state.

So I fold the shutdown checks into the end of the first test, rename it to say it also covers shutdown, and delete the separate case. I considered keeping the separate test but sharing a served unit across tests. That would couple test order and fixture state, and merging is simpler and matches how the other suites are being consolidated. One edge case: the last attach run exits with status 1 because `db-read x` fails. I believe that is a per-command error, and the unit keeps serving, so `stop()` should still see a clean exit. The old test called `stop()` inside the body too, so the fixture probably copes with the unit already being stopped at teardown. That is worth a look anyway.

The merged test has to pin down three things: `stop()` returns 0, the socket file no longer exists, and a fresh `bspsim` started from `state()` prints "0x00000100: 0x0000cafe" for `fpga-read 32 0x100`. That shows the value written before shutdown was persisted, not just held in memory.